The index build thread runs at the lowest niceness so that windows and mail checks stay responsive. On a busy machine, though, it barely runs at all, and the first build can stall for as long as other work keeps the processors busy. The build should still yield to interactive work but keep making steady progress.

Right now SearchService::loop calls setpriority with niceness 19 on its own thread id before opening the index. The intent was to let the windows and a running check go first on a two-core machine. The cost is that a thread at the lowest priority gets almost no processor time whenever anything else on the machine is busy, so the build stalls. That is true even when the competing work is unrelated and nobody is waiting on the interface.

My plan is to keep the normal static priority and put the thread under SCHED_BATCH using sched_setscheduler on gettid(), with a zeroed sched_param, since batch needs priority 0. Under batch the thread is treated as CPU-bound and never preempts a thread that wakes up. That protects the window thread's latency without starving the build. It means swapping the sys/resource.h include for sched.h. The call is best-effort and its return is ignored, as before. To check the result, the benchmark should show a bounded first build time and a window-thread stall of at most 50 ms, and the processor time of the build outside the window thread should be reported separately from time spent waiting.